Port handles given to callers are currently the handle object's own address. Once a port starts closing, calls made on that handle, including ones racing the close, should be refused. The transport's closing notification should also be wired like the other hooks, so a port being torn down is never served again.

Today `FinishOpen` registers the `IOHandle` and returns its address as the handle. `Port_Initialize(IOHandle*)` installs the read-quiet, received and written hooks with that address as private data. `ClosePortHandle(IOHandle*)` claims `openReferenceDropped`, closes the transport and drops the open's reference. Until that last reference goes, the handle is still registered, so a call racing the close can find it and be served. Because the value is just an address, a stale handle could also match a later object at the same place. I want the table to give out an opaque handle value, which the object remembers in `handleValue`, and I want the close to withdraw that value first, before it closes anything. References already held stay valid. `Port_Initialize` then takes the `void*` handle, since that value is what every hook receives, and it also installs the closing event. `ClosePortHandle` takes an `IOHandle&`, because every caller already holds a reference.

The closed-event path has to change with this. The close has already withdrawn the handle, so the closed-event path needs an AddRef that still finds a withdrawn handle. When no event thread can start, it must run `ClosePortHandle` and release the reference itself. `CP_Port_Close` should pass `*ref.get()`, and the tests that cast a handle to `IOHandle*` should go through `ptrs().Peek` or pass the handle itself instead. A test should pin down that after `CP_Port_Close` the handle is no longer registered and that calls on it fail.